`velmo check` does not know about sealed journals. It reads the stored password and checks every year without the journal's data key, so it cannot verify sealed blocks, and a block that will not open has no message of its own. On a sealed journal, check should ask for the password and verify each sealed block. A block that was altered or belongs to another day should be reported plainly.

Right now RunCheck calls ReadStoredPassword, keeps the result as `password` and passes only that to store::CheckYear. The comment says the check needs no key. That holds for enciphered entries, but a sealed journal's tags can only be verified with its data key, and the password opens that key. Export already gets its password and key from UnlockJournal in command_prologue, and I want check to use the same helper instead of repeating the key-file logic. I call it with ask_for_password false. An unsealed journal then still checks without a prompt, since the helper returns early when there is no key file. A sealed journal asks for its password. If the typed password is missing or wrong, the command prints "Das Passwort ist falsch." and returns kExitRefused. Any other failure reading the key file goes through FileFailed. I pass `keys.seal_key.get()` to CheckYear and keep `password` as a reference into the keys.

Describe also needs a case for the new sealed-block fault, with the same wording export uses. Otherwise the switch falls through to an empty string.

Tests should cover four cases. A sealed journal with the right password checks cleanly. An altered or swapped sealed block is reported with that text. A wrong password gives exit 1. An unsealed journal is never prompted.